Running pelorin today only prints its name and version from the Info.plist and then exits. The program should start the actual application instead. It should show its windows on screen when a display is available, and run headless when there is no display or when --headless is passed. That would make the program usable as an app.

Right now main starts the runtime and installs the YouTube stream resolver. It then reads the name and version from the main bundle's Info.plist, fails with an error line if either is missing, and otherwise printfs them and returns 0. Nothing of the application ever runs. The appkit side now has a Presenter abstraction, and ApplicationMain calls startPresenter, which starts whatever starter was registered when wantsDisplay says a display is wanted. So main has to do two things: register the GTK presenter before anything else, via ak::gtk::installPresenter, and hand argc/argv to ak::ApplicationMain, returning its result.

Installing before ns::runtime::start keeps the registration ahead of any application code. I keep the Info.plist check so a broken install still fails early with the pelorin message. ApplicationMain takes const char**, so argv needs a const_cast. Tests should pin down that --headless, or having neither DISPLAY nor WAYLAND_DISPLAY set, runs without a presenter. They should also check that a display that cannot be opened exits 1 with the error line.